Now that dialogs use the desktop's font and grow until every text fits, a dialog can end up larger than the screen. Its bottom or right edge, and the buttons there, are then cut off and cannot be reached. Placement is also inconsistent: a dialog is centred on the primary screen only when it has no owner, and nothing keeps it on screen. Oversized dialogs should stay inside the available screen area with every control still reachable, centred on their owner (or on the screen). Separately, disabled controls should not pop up tooltips.

Until now DoModal sized the window from the template's client rectangle in dialog units and fixed it there. It centred the window on the primary screen's available area only when there was no owner. The controls now go into a separate client widget and are placed and enlarged to fit their texts, so the client's final size is only known late. DialogWindow needs one step that takes that client and decides how the window holds it and where the window goes. DoModal will call it with the screen and owner once placement is done.

The room I have is the screen's available geometry minus the window frame. Qt gives no frame size before a window is shown. If the owner is visible, its frameGeometry size minus its size is a good guess. Otherwise I estimate 8 pixels across and two text lines plus 8 down for the title bar. If there is no screen, the available area is just the client's own size. When the client fits, it sits at 0,0 and the window is fixed to its size, as before.

When it does not fit, I could shrink the font or scale the layout, but that undoes the fitting just done and may make text unreadable. Instead I put the unchanged client into a frameless QScrollArea that does not resize its widget, inside a zero-margin layout. The scroll bars must be counted. A vertical bar adds its width, which can in turn make the window too wide, so "wide" is tested after "tall" has added the bar. Each dimension is capped at the room.

For placement I centre the outer size on the owner's frame if it is shown, else on the available area. Then I clamp to the available area. The upper bound is max(left, right+1-width) so std::clamp never gets a low above its high when the window is still larger than the screen. In that case the top-left edge wins, which keeps the title bar reachable.

For tooltips, the event filter swallows QEvent::ToolTip when the watched object is a disabled widget. The filter only sees widgets it is installed on, so I still need to check that controls like Save are watched. A test should hover a disabled button with no board attached and see no tooltip, hover an enabled one and get its text, and confirm that the expected no-devices message still appears. A layout test should confirm that an oversized client gets a scroll area and a window no larger than the room.